When the racing site is down at start-up, the catch-up download shows its message boxes while the splash screen still covers everything, so they can end up hidden beneath it and the user never sees them. These boxes should show above the splash.

With the site down, the catch-up that runs at start-up tells the user several things: first "Check your internet connection.", and last a note that the download of Derby Lane races stopped at some date. This happens before the splash's minimum time is over, so the splash still stands above every window. A box owned by the main window can open under the splash, where the user cannot reach it. I want each of these boxes owned by the splash, because the splash is the top window at that moment. Raising the boxes some other way would be fragile, and so would closing the splash early, which would cut short its minimum time.

The startup test should set the fake site down and run startUpWith(0). It should then check four boxes and their first and last texts, and check that all four have "frmSplash" in the port's boxOwners. The port probably needs to record owners, and the place that shows a box needs to know whether the splash is up. Both still need a look.